Help topic text is decompressed in place every time a topic is visited, and `hwDecompress` checks every output character twice: once that it stays inside the buffer, once that it does not overwrite compressed bytes not yet read. When the buffer has plenty of room, these checks are wasted work on a hot path. I want decompression to be cheaper in that common case while behaving exactly as it does now. It must give the same text, the same written count and the same refusals for truncated escapes, for output past the buffer end and for output that would overtake unread input.

Today `hwDecompress` hands each byte to `walkNibbles` through a reader lambda and takes each character back through a callback. The callback finds the write position, refuses it if it is at or past `buffer.size()` or inside the unread part of the source, and then writes either the literal or `xlate[value]`. Both checks run for every character, even when output and input are far apart. Rather than make that callback's checks cheaper, I want to skip them in bulk, which means the nibble loop has to live inside this function.

I plan to inline the nibble state machine: plain, waiting for the low nibble of an escape, waiting for the high nibble. Then, before each run of bytes, I compute how many can be done without checks. A byte gives at most two characters, so the room left, `(size - pos) / 2`, bounds the stretch. If the write position is still below the end of the source, it must be behind the next unread byte, and the stretch is capped by `source + i - pos`. Otherwise the stretch is zero and one byte goes through the checked path. Inside a stretch I read each source byte once before writing, because the output may reach that byte afterwards.

The edge cases need care. A stream that ends in the middle of an escape must still fail, so the result is `want == kPlain` at the end. I infer that `walkNibbles` treated this case the same way, but that is worth a look. On a refused write, `*written` must hold the count reached so far. The checked path keeps both original conditions. `decompressText` probably still goes through `walkNibbles`, which makes it a useful independent reference.

The test should use random streams, mostly table nibbles with some 0xF escapes, so that broken tails appear. In a roomy buffer, where the fast path dominates, success must match `decompressText`, and the output must be a correct prefix of its text. When the stream is whole, a buffer of exactly `inPlaceBufferNeeded` bytes (at least the input length) must succeed with the same text. Buffers up to three bytes smaller, but still holding the input, must be refused.